The server can now accept encrypted (TLS) connections on its own port, but the command-line client has no way to use them: every connection goes out in plain text or through the HTTP tunnel. Users need a `--tls` option that connects to the server's TLS port. When no port is given, it should use that port by default, and file transfers should use the matching port.

The certificate must be checked. A self-signed certificate should be trusted the way ssh does it: ask on first contact, remember the answer, and refuse a certificate that later changes. Users should also be able to accept a new server without being asked (`--trust-new`) or pin an exact fingerprint (`--fingerprint`). A refused certificate should give its own exit status, so scripts can tell it apart from other failures.

Today `ParseClientOptions` handles its flags in one `option` lambda. That lambda runs both before the host and again after it. The host may end with ":PORT", and that port is limited to 1–65532 through `ParseNumber`; otherwise `o.port` keeps its default. Nothing here knows about TLS. The usage text lists exit statuses up to 4, for a refused login, with nothing for a rejected certificate.

The new flags go into the same lambda. `--tls` and `--trust-new` simply set booleans. `--fingerprint` takes a value, and I want to validate it while parsing rather than deep inside the connection code. `UTlsCertificate::NormalizeFingerprint` from net/tls_context.h probably already turns a "SHA256:HEX" string into the canonical form the server logs, so I call it and treat an empty result as invalid. The error names the text the user gave and the expected shape ("SHA256: and 32 hexadecimal bytes"). Since the usage text calls exit status 2 a bad argument, `Bad` probably produces that, as it does for the other bad options.

The consistency checks can't sit in the lambda, because options may come before or after the host. They go after the second option loop, once everything is known. `--tls` together with `--tunnel` is refused, since the tunnel is an HTTP path and TLS over it is not something the client offers. `--trust-new` or `--fingerprint` without `--tls` is refused too; silently ignoring them would give a false sense that a pin was checked.

The default port is the subtle part. Setting the port when `--tls` is seen would be wrong in both directions. If the port comes before the flag, it would be overwritten. If the flag comes first, the user's port would overwrite the TLS default, which happens to be the wanted result but only by accident of order. So I record a `portGiven` flag while splitting the host. After all options are parsed, and only if TLS is on and no port was given, I set the port to `kClientDefaultPort + kClientTlsPortOffset`. The usage text gives that as 5504 and transfers as PORT + 1. An explicit port is always honoured as the TLS port.

Elsewhere, `SClientOptions` needs `tls`, `trustNew` and `fingerprint` fields, and the offset constant has to exist where the client default port lives. The connection code has to do the handshake, the authority and host-name check, and the known_servers store under $XDG_CONFIG_HOME/kestrix (or ~/.config/kestrix), and it has to map a refused certificate to exit status 5. Whether that plumbing is already in place still needs a look. The usage text documents all of this.

Tests should pin down the following:
- `--tls` with no port gives the TLS default, and `--tls` with "host:7000" keeps 7000, whichever side of the host the flag is on.
- `--tls --tunnel` is rejected.
- `--trust-new` or `--fingerprint` without `--tls` is rejected.
- A malformed fingerprint is rejected, with the message naming the given text.
- A valid fingerprint in mixed case is stored in its normalized form.